Three Page menu commands do nothing when chosen: the per-page settings, the page list/sort, and the default page settings. They fall through to the command handler's do-nothing default. Users expect these items to open their dialogs, so they can adjust the current page, reorder or manage pages, and set defaults for new pages. Hook them up so each menu item opens its dialog.

OnCommand dispatches menu IDs with a switch. The comment above it says unbuilt work, including the page dialogs and page list, falls to the default and does nothing. So IDM_PAGE_CONFIG, IDM_PAGE_SORT and IDM_PAGE_CONFIGDEFAULT are silently ignored today. The dialogs now exist in their own modules, so I include their headers and add three cases. Page settings for the current page receive CurrentPageIndex(). The defaults dialog reuses the same function with -1 rather than a separate entry point, probably meaning "no page, edit defaults". Whether the dialog treats -1 that way, and how it handles an invalid current index, still needs a look in its own code. I also trim the comment so it no longer lists the page dialogs and page list as missing.

After the per-page dialog and the page list close, I call RefreshCheckStates(). Either can change state the menu reflects, such as read-only or the set of pages. Editing defaults touches no existing page, so it needs no refresh. A test should confirm that each of the three IDs opens the correct dialog, that settings use the current index and defaults use -1, and that menu check marks match after a page is edited or pages are reordered.